Startup is slowed by the application icon. Today the skin folder is searched and the art is parsed as soon as the icon is created, early in start-up. This delays the widget's first appearance even though nothing needs a picture of the icon until later. The icon should keep looking the same, but that work should no longer stand in the way of the window showing.

Right now AppIcon looks in skinDir for tavro_icon.svg and then tavro_icon.png as soon as it is called, and falls back to DrawnAppIcon. The dialog's OnInitDialog then hands m_hIcon straight to setWindowIcon. Finding and parsing the art therefore happens on the start-up path, and so does the window icon's rendering at several sizes. I'll turn the existing body into a private LoadAppIcon and have AppIcon return a QIcon backed by a deferring QIconEngine. That engine calls the loader on the first paint, pixmap, actualSize, availableSizes or isNull. Clones share one made icon through a shared_ptr, so the loading happens only once. In pixmap I pass a ratio of 1, since the requested size arrives already scaled. I could instead keep the eager loading and only postpone setWindowIcon, but the icon is also built early in start-up, so the loading itself has to move later.

In OnInitDialog I'll post setWindowIcon with QTimer::singleShot(0), using m_runningCopyListener as the context object. I'll also guard against GetWidget being null. One consequence is that the folder is now read when the icon is first drawn, not when it is made. A test should pin that down: create the icon, then write tavro_icon.svg into Skin, and expect the render to match the shipped art and not the drawn icon. The existing sharpness-at-every-scale test should still pass through the deferring engine.